Two overseas road tests, the refused-road one and the market-picked-by-day one, each spell out the same setup by hand. They seed a 4-share AAPL holding into the broker's overseas balance. Then they wait up to 90 seconds for the holdings grid to show AAPL at $160, keep the folders on failure, and check the stored -5 % stop-loss. Because the copies are identical, a change to the holding or the waiting rules must be made twice and can drift. The tests should share these steps while keeping exactly the same behaviour and failure messages.

Right now the refused-road test builds a `DbHoldingRow` for AAPL field by field and hands it to `SetOverseasBalance` with the totals {600, 1000, 1620, 0, 0}. The row has code "AAPL", name 애플, 4 shares able to sell, average price 150 and current price 155. The by-day test does the same thing word for word. Each test then looks up the 현재가, 자동매매 and 손절기준 columns and asserts they exist. It waits with `road.Until` for AAPL's price cell to read 160 within 90 seconds. On timeout it calls `KeepFolders` and fails with the count from `OverseasPolls`. Last, it expects the stop-loss cell to reach -5.0.

I want two inline helpers in the shared test header beside `OverseasPolls`. One seeds the holding from a `DbBrokerPeer&`. The other runs the price and stop-loss checks from the road host and the grid. Both tests then call these helpers. A single parameterised fixture would be heavier, and the tests differ in how they get to the grid: one picks a market in a combo, the other starts against a refused road. Small free functions fit that better.

A few details need care. The helper uses `ASSERT_*`, which only returns from the helper itself, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test too. The wait label in the by-day test currently ends with "after the switch". The shared helper will use a single label, so that wording is lost, which is acceptable. `autoCol` is computed in both tests, but nothing in the code being moved reads it except the check that it exists. I'll leave it out of the helper and check that the later auto-trade steps look the column up themselves. Once the helpers exist, neither test uses `OverseasPolls` directly, so both `using` declarations go. The helper brings in `CellNumber`, `ColumnTitled` and `RowOfCode` from `grids` locally.

No new test is needed. Both road tests should still pass unchanged. A failure should still keep the folders and report the poll count, and the stop-loss expectation should stay a non-fatal check.